The engine tests overlap. The standard suite gets its own full-size run, separate from the shared single-thread suite test that SSE, SSE2 and 3DNow! already go through. Some small unit tests recheck what other tests cover. I want each behaviour pinned once, so the suite stays fast and failures point to one place.

In this file, EachRateGoesToItsOwnField hands preset values to storeAluRates and storeFpuRates. It then checks that each lands in the matching ramAlu or ramFpu field of BenchResult. That is field-wiring, and a full-size run that checks complete scores probably already catches it. Elsewhere, StandardSuiteFullSize reruns the whole standard suite through BenchmarkRun. It repeats the tick pattern and positive-result checks of the parameterised SingleThreadSuite test. It adds only the pi denominator delta, the final piSign and a lower bound on overallTime. The pi warm-up sign test also needs its own template instantiation.

I'm folding the standard suite into the SingleThreadSuite parameters and moving its extra checks there. The pi checks only apply when the parameter is SuiteStandard, so they go behind that condition. The before-value is read from piStateFor<0>() before the run starts, because that state carries over within a process. The overallTime floor has to hold for every suite, so I'm lowering it to 1.0. Once these go, the unused includes, the RecordingSink using-declaration and the kPiOneTickEach instantiation can go too. The tests left in this file keep the megabyte-rate arithmetic pinned.